When a 16-bit picture is upscaled, the result comes out with only 8-bit levels. Smooth gradients band, and the extra precision of the source is thrown away before the network even sees it. A 16-bit input should keep its depth through the tiled pass, so that a 16-bit gradient still has far more than 256 distinct values per channel after enlargement. Ordinary 8-bit pictures should come out exactly as they do now. Transparent pictures, deep or not, should keep the colours they have always had.

Today every step of the tiled pass is fixed to RGB888. `networkPicture` returns the source untouched only when it is already RGB888. Otherwise it converts to RGB888, going through ARGB32_Premultiplied first when there is an alpha channel. The canvas in `runAtTileSize` is created as RGB888, and each tile's output is converted back to RGB888 before it is copied in. `padByRepeating` and `copyPixels` both hard-code three bytes per pixel in their memcpy arithmetic. So a 16-bit source is squeezed to 8 bits at the entrance and can never regain its levels, whatever the network produces.

The cause is that one format assumption, so the fix is to let the picture's own depth decide the working format. I take the target format from a helper in the picture-depth header, `colourFormatFor(source)`, which probably gives RGB888 for ordinary pictures and a 16-bit-per-channel format for deep ones. `isDeep` tells the two cases apart. I still need to check exactly which formats it returns. Everything downstream then follows the picture rather than a constant. The canvas takes `picture.format()`, and tile outputs are converted to `canvas.format()` only when they differ.

I could instead special-case 16-bit with a second set of copy and pad routines. But the byte arithmetic is identical apart from the pixel size. Deriving the pixel size from `depth() / 8` keeps one path for both. This relies on every format reaching these routines being a whole number of bytes per pixel, which holds for the 24- and 64-bit kinds in play but not for packed or sub-byte formats. So `padByRepeating` and `copyPixels` should only ever see images from `networkPicture` or the canvas.

`padByRepeating` now creates its padded image in the input's format instead of RGB888, which keeps the edge-repeat copy bit-exact. `copyPixels` takes its pixel size from the destination. That is only correct because the tile output has already been converted to the canvas format, so that conversion must stay ahead of the copy. I also widen the offsets to `size_t` before multiplying, since a wider pixel on a large picture makes int overflow more likely.

For transparency, the old premultiplied round trip has to keep its effect. For a deep picture I go through RGBA64_Premultiplied instead of ARGB32_Premultiplied, so the colour is settled the same way without dropping to 8 bits in the middle. Shallow transparent pictures still take the ARGB32 route and should be unchanged. Other parts still need a look. Does the inference step accept and return a 16-bit image, or does it quietly narrow it? And does the writer keep the depth? The PNG encoder the batch now uses will need to write 16 bits. The lossy JPEG and WebP paths should reduce to 8 bits themselves rather than relying on this pass.

Tests should pin down a few things. A 16-bit gradient enlarged 2x must show at least 257 distinct values in a colour channel of the written PNG. Ordinary 8-bit PNG, JPEG and WebP results must keep their existing behaviour. A transparent 8-bit picture should give the same pixels as before. A deep transparent one should come through without banding.